After an offline sign-in, the "全部课程" course catalogue stays empty and shows "暂无数据". This persists even after the connection comes back and the server is reachable again, until the learner pulls to refresh it by hand. When the learner opens the catalogue after coming back online, it should load from the server by itself, once.

Right now CmsAllTableViewController::refreshData checks refreshCallsServer(). When that says no, it calls refreshDataComplete() and returns without fetching. At an offline sign-in the catalogue is built with the module, so it takes that early exit and ends up empty. Nothing later asks it to try again. The learner may come back online through a pull on another list, such as "my courses". Even then, the catalogue keeps its empty state until it is pulled itself.

I'll record in a member, skippedOffline_, whether the last refresh skipped the server. I'll add loadIfSkippedOffline(), which reruns the refresh only when that flag is set and CommonUtil::isOnline() is true. It calls willBeginRefreshData() first so the refresh looks the same as a normal pull. The right trigger is CmsAllViewController::viewWillAppear, when the catalogue actually shows. Reloading on every appearance would cost a server call each time, and this reloads only after a skip. If the app is still offline, nothing is called. The refresh overwrites the flag, so a second appearance doesn't fetch again.

A test should sign in online, then sign in offline against a refusing host, and open "my courses" to see the catalogue empty. Then it points back at the server, pulls that list, and taps "全部课程". It should expect exactly one more call to the catalogue path, and rows in the catalogue.